The OpenEXR reader loses information when it opens a file. A page whose channels are all half floats is decoded into 32-bit floats, so its real depth is dropped and each sample takes twice the memory. A page with alpha is not marked premultiplied, yet OpenEXR colours are always multiplied by alpha, so later compositing or format conversion treats them wrongly. The data and display windows are thrown away, and so is the compression used. The reader should keep half floats as half, flag alpha as premultiplied, and carry the windows and the compression along.

In the reader, `channels_of` walks the header's channels, rejects subsampled ones, and records one fact about their types: whether every channel is `Imf::UINT`. Later, when a page's layout is built, the sample type is `u32` when that fact holds and `f32` in every other case, with `bits` fixed at 32. `read_rows` follows the same split. It picks `Imf::UINT` or `Imf::FLOAT` for each slice and hard-codes 4 bytes per sample when it works out the pixel stride and the channel offsets. So a file that is entirely half floats comes back as 32-bit floats. That is a correct picture, but it costs twice the memory and the writer no longer knows the source was half. The OpenEXR entry in the output table now says it can keep half floats, so the reader has to say when it holds them.

I will track a second fact in `Channels` next to `integer`: a `half` flag that turns false as soon as any channel is not `Imf::HALF`. A mixed page of half and float channels still becomes `f32`, because a single sample type has to cover the whole layout. Integer is checked first, so its behaviour does not change. `bits` will come from `sample_bytes(layout.sample)` rather than the constant 32. In `read_rows`, both the stride and the per-channel offset will use that byte size, and `f16` maps to `Imf::HALF`. That lets the library write halves straight into the buffer with no conversion step in between. I could convert half to float myself after decoding, but that throws away the very information the writer now wants.

Alpha is the second gap. The output table marks OpenEXR alpha as associated, and EXR colours are always multiplied by alpha. The layout therefore needs `premultiplied` set whenever `channels.alpha` is at least 0. Without that flag, any conversion to a straight-alpha format such as PNG would skip the unpremultiply step.

Third, the metadata is currently an empty `Metadata`. The struct now has `has_windows`, `data_window` and `display_window`, each window stored as four inclusive corners. I will fill them from the header's `dataWindow()` and `displayWindow()`, so an EXR written from this picture can put the data back in the same place. The field comment says the windows are kept only while the picture keeps its size. Enforcing that belongs to whatever resizes or crops the picture, and that code probably still needs a look. I will also set `info.encoding` to "openexr " followed by the compression enum's integer value. That is crude but stable, and a readable name can come later.

One thing stays the same: `decoder_bytes` still counts 4 bytes per channel. That fits the library's internal work and only overestimates for half pages, which is harmless for a memory estimate. The base-pointer arithmetic in `read_rows` already scales by `pixel`, so with a 2-byte pixel size it stays correct once `pixel` is computed from `bytes`.

Tests should pin down several cases. An all-half file reads as `f16` with `bits` 16 and the same values as a float read. A half and float mix reads as `f32`. An all-UINT file is still `u32`. A file with alpha reports premultiplied and one without does not. The windows are recorded, including a data window offset from the origin and rows read starting partway through the page. The encoding string matches the compression the file was written with.